When a child is deleted from the child info form, the marriage editor's child list is rebuilt by the child form itself. It copies the editor's line format and checks the marriage number with a person-number test. The list should refresh exactly as the editor fills it. A damaged number that names no person should show as an empty line, and nothing should happen when no marriage is being shown.

In `CtrlForm::edit_kou_data`, each child line is built inline. It is family name followed directly by given name, or an empty string when `isSlot(child)` fails. `InfoChldForm::deleteChild` keeps its own copy of that rebuild. It reads `t.kou_buf[t.KouNum]`, calls `joinedName(child)`, and guards with `t.KouNum != -1 && model::isSlot(t.KouNum)`, which tests a marriage index with the person-slot check. `joinedName` probably does not match the editor's empty-text rule for bad numbers. Two rebuilds of one list will drift apart, so the control form should own both its line text and its refresh.

I'll pull the line text into a file-local `childLine` helper that `edit_kou_data` uses. I'll add a public `refillChildList(kou)` on `CtrlForm` and document it in the header. It returns early when `model::isMarriageSlot(kou)` fails, which also covers -1, or when `List2` is empty, since an empty list means no marriage is on display. Otherwise it walks slots 0 to `LastChildSlot` in order, skips -1, and sets ItemData to the person. Like the old rebuild, it does not call `DispKodoCheck`. `deleteChild` then only checks `editorLoaded()` and delegates. Tests should pin down slot order and the ItemData values after a delete, an empty line for a non-person number, and no change for an empty list or an invalid `kou`.